The fitting entry points each decide for themselves how bounds coded as the minimizers code them (nbd 0–3) turn into parameter-map families. The copies disagree in small ways and can drift further. Every path should map bounds to families one consistent way, so bounded fits behave alike everywhere.

Right now `family_of` in this file reads `p.nbd[i]` and switches on it itself: 1 gives PARAM_LOWER, 2 gives the problem's `interval_family`, 3 gives PARAM_UPPER, and anything else, or no nbd array at all, gives PARAM_FREE. The sampler's `Parameters::prepare` does the same job with a small lookup table plus a special case for code 2. The least-squares `solve` takes family codes straight from the caller instead. Three spellings of one rule is the problem. The parameter-map header is the natural home for a single `family_of_bounds(nbd, interval)`, because it already owns the family enum, and every caller can share it.

Here the change reduces `family_of` to one call. A missing nbd array is passed in as code 0, so it still maps to free. Out-of-range codes still fall through to free. A test should check all four codes and the null-nbd case, and confirm that code 2 honours both the logit and the probit interval family.